The test interposer libraries each carry their own copy of the helpers that look up the next definition of a libc call and read the optional mode argument of open. The disk-full and quota interposer and the kill-at-step interposer both repeat these. In the disk-full one, open and open64 also repeat the same "no room for a new file" check word for word. This duplication means a fix to one copy can miss the others. The wanted outcome is one shared definition of these helpers for all interposers, with the open and open64 wrappers sharing their logic, and no change in behaviour.

Right now the disk-full/quota interposer defines its own next template, which calls dlsym with RTLD_NEXT, and its own mode_of, which reads an int from the va_list when O_CREAT or O_TMPFILE is set. The kill-at-step interposer has the same two helpers in its anonymous namespace. Inside this file, open and open64 differ only in the symbol name passed to next. Each checks creates(path, flags) && fails(space), sets errno to ENOSPC and returns -1, and otherwise forwards to the real call with the mode it read.

I'll move next and mode_of into a shared tests/interpose.h under an interpose namespace. Each interposer pulls them in with using-declarations, so the call sites stay the same. I still need to confirm that the header includes dlfcn.h and stdarg.h itself, because both files stop including dlfcn.h. I also have to check whether any other interposer in the tests has its own copies. In this file I'll give the function-pointer type a name, open_call. The ENOSPC check moves into one helper, open_unless_full, which takes the resolved real function. I don't want to pass the symbol name to the helper. Each wrapper has to keep its own function-local static, because one shared static would tie open64 to whichever symbol got resolved first.

The order of side effects changes a little. The static real is now resolved before the space check, not after it. That's harmless, but fails(space) still has to be called only when creates() is true, so the count of calls for the Nth-fails rule stays the same. The mode has to be read from the va_list before va_end, as it is now. A test should show that a creating open or open64 still gets ENOSPC at the configured point, that opening an existing file still passes through, and that the kill-at-step library still builds and kills at the same step.